Working out today's due list is slow on a large affairs book. It walks every full record, 要事 text included, even though only the schedule columns decide whether an affair is due. Its output is built from the text of the due affairs alone. The evaluation should look only at what it needs and fetch an affair's text only when that affair is due. The list must stay the same: one entry per passing test, each the 要事 followed by the entry terminator, with affairs in the book's own order. Callers should no longer have to supply an open cursor.

Right now evaluateDueList takes a store::Recordset. It looks up the eight column indexes once through requireColumn, which throws StoreError naming the missing column, and then walks the cursor from moveFirst to eof. For each record it runs pointDue, periodDue, numberDue (three times) and monthDayDue on the stored text and counts the passing tests. For every hit it appends the record's 要事 plus kEntryEnd to the list. An empty cursor returns at once, and a walked cursor is left at EOF. The trouble is that the recordset carries whole rows, so on a big book each affair's text gets read even though most affairs are not due.

My plan is to give the function a store::Connection and run two queries through store::Scan. The first selects rowid and the seven schedule columns from mp. The comment says a covering index can answer it where one exists, which is probably how the texts get skipped; I should check that such an index is actually created. I judge each row from the raw column bytes, as before, and keep (rowid, hits) for rows with at least one hit. The second query is a prepared "select 要事 from mp where rowid = ?". For each due row I rewind it, bind it and step it. A row that doesn't come back is skipped. The entry is repeated hits times, exactly as now.

Order matters. The header promises affairs in the order "select * from mp" gives them. The schedule scan may come back in index order, so I sort the due vector, and since it holds pairs, rowid leads the sort. That matches a plain table scan only if mp is an ordinary rowid table and that select walks it in rowid order. Probably true, but worth confirming. Within one affair, test order needs no tracking because every entry for that affair is the same.

Both passes run inside one read transaction, opened with "begin" in a small RAII guard. Without it, every text fetch would take and drop the file lock again. The destructor commits and swallows StoreError, since ending a read-only transaction loses nothing and a destructor must not throw. A missing schedule column now fails when the statement is prepared. The header still promises a StoreError, so I need to check that store::Scan raises one. The old message naming the column goes away along with requireColumn. An empty book simply yields an empty list. The cursor is no longer touched, so the "leaves the cursor at EOF" promise drops out of the header comment. A null 要事 should still come out as nothing; I need to check that Scan::text gives an empty string for null.

Other places change too. The header now forward-declares Connection instead of Recordset. Callers that still hold a Recordset need a way to get at the connection, so Recordset gets a connection() accessor that returns null when the cursor is closed. The includes switch from Recordset.h to Connection.h and Scan.h, plus <algorithm> and <vector>.

For tests, the existing due-list test should keep its expected string: repeated entries per hit, the all-due record giving four, the empty text, and the text-only record, all in table order. The assertion that the cursor ends at EOF no longer holds and goes. A date with nothing due should still give an empty string. Ideally I'd add a case where rowid order and index order differ, to pin the sort, and another where a schedule column is missing, to pin that StoreError is still thrown.